The tests that drive the toolkit's own windows cannot tell which window manager is running. Window managers differ in ways that matter here: Openbox, for instance, forgets the frame size of a window it no longer shows, which changes how the next preview or dialog is sized. The test helper should be able to report the name the display's window manager gives itself, or "unknown" when there is none. That lets tests account for, or report, window-manager-specific behaviour instead of failing unexplained.

This helper class looks up GTK and GLib functions by name at run time through Find<>. It keeps each one as a function pointer and wraps it in small methods such as IsActive, IsMapped, EntryText and ShownQuestion. IsLoaded returns true only when every pointer was found, so a caller checks it once and can then call any wrapper without meeting a null pointer. Nothing in it yet says which window manager is running. The chart preview now works around an Openbox habit of clearing a closed window's frame size, so a test probably needs to know whether it is under Openbox to make sense of what it sees.

I'll follow the same pattern rather than include the GDK X11 headers and link against them directly. I'll resolve gdk_screen_get_default and gdk_x11_screen_get_window_manager_name like the other symbols, store them as two more members, and add both to IsLoaded. The new WindowManagerName wrapper passes the default screen to the name call and converts the result with wxString::FromUTF8, as EntryText already does. GDK answers "unknown" when no window manager is present, and the method returns that unchanged.

One edge case is that the name function belongs to the X11 backend. What it does when the default screen is not an X11 screen needs a look before tests rely on it off X11. Because the symbols are required in IsLoaded, a missing one makes the whole helper report not loaded rather than failing later at call time. A test should check that IsLoaded still holds where it did before, and that WindowManagerName returns a non-empty string under a running window manager.